Sign-in can hang without end. The wait for Google's browser redirect runs on the blocking pool, and nothing bounds how long the caller waits for that task. If the pool is busy or stuck, the command never returns. The wait should give up in bounded time and report "the sign-in did not finish". Keychain error texts should also come from one shared place.

Right now publish_sign_in hands wait_for_sign_in_redirect to wait_on_pool. It then blocks on the future with no limit and closes the listener afterwards. The redirect wait has its own bounds, limits.sign_in_wait and sign_in_idle, but those only count once the task starts. A queued task that never starts, or runs late, leaves the command stuck. I am giving wait_on_pool a required limit and passing sign_in_wait plus kPoolGrace here. That covers the task's own bound plus time to start. Touch ID publishing gets the same treatment.

Once the wait can time out, the task may still be running when we return. So calling listener->close() here is wrong, because it would pull the listener out from under a live task. Instead the waiting task closes the listener itself, and here I only reset our shared_ptr. A task that never ran then frees the listener when its closure is dropped. I still need to check that the task's path really closes the listener. read_client_secret switches to kKeychainUnavailableText. Tests should still see "the Keychain is not available". A test should also pin down that a pool that never runs the task gives "the sign-in did not finish" within the bound.